When a large list file is enumerated, composing the output is far heavier than it has to be. Every name from the file gets copied into an in-memory list. The enum text, the ToString text and the handed-over text are then each built as separate copies of much the same content. The output should stay byte-for-byte the same, including the golden files, the include line and the refusals, but be produced without those copies.

Right now ComposeEnumeration always calls BuildEnumerationList, stores the resulting list in the output, and builds EnumText and ToStringText as two strings. Without SeparateFile it then concatenates them again into HandOver. For a file-driven list, every word is copied into an Enumerator before any text exists. I want EnumerationOutput to hold a single combined text instead, with the enum part followed by the ToString part. EnumText and ToStringText become views into it. HandOver becomes an accessor that returns either the include line or that one text, depending on SeparateFile. Because the texts are built over a source of entries, a FromFile request can read names straight from the ListFile, with the prefix as a lead and the sentinels placed around them. Other requests still go through BuildEnumerationList, and its Refusal still propagates.

The class-style refusal has to check the entry count the texts report, since there is no list anymore. A null listFile must still contribute no names. The class writers now take the texts and not the list, so their signatures change. Callers of HandOver, EnumText and List need updating. Tests should check that file-driven output equals BuildEnumText plus BuildToStringText over the list BuildEnumerationList makes from the same file.